The app's candidate list is lost every time it restarts. The recent entries, rank lists, sex choice and today-only flag all come back from the registry, but the candidates have to be entered again. Candidates should be saved and restored the same way as the other settings.

LoadStoredSettings opens a CWin32RegistryHive and passes only App().recent and App().rankLists to LoadSettings. It then reads the sex choice and today-only flag separately. SaveStoredSettings does the same in reverse, so App().candidates never reaches the registry. The simplest fix is to pass App().candidates to LoadSettings and SaveSettings, next to the other lists. Those two functions then need to take a candidates parameter and read and write it in the hive, probably in the same format as rankLists. I could instead add separate load and save helpers, as the sex choice has. But candidates are a list, like recent and rankLists. Keeping them in the same call means one success flag, listsSaved, already reports whether the candidates were saved, and App().saveFailed still only depends on listsSaved and choicesSaved.

Existing registries have no stored candidates. Loading has to handle that by leaving the list empty, not by failing or keeping leftover data. A test should save some candidates, load them back, and check that they match in content and order. It should also load from a hive that was written before candidates were stored and check that the list comes back empty, with recent and rankLists unaffected.